The tax-return settings file has no way to record that a business was exempt from consumption tax until its invoice registration date. It also cannot hold the inventory on hand the day before registration, at the standard and the reduced rate, which feeds the inventory adjustment. Without these the return for the transition year cannot be worked out correctly, and anything entered is lost on restart. The settings file should keep these values and read them back. Files written by earlier versions, which lack them, must stay byte-for-byte the same and read exactly as before.

Today FormatTaxReturnSettings writes method, class and the two interim amounts unconditionally. It adds period and registered only when they are set, and then one account_class line per slot and one return_purchase line per return. ParseTaxReturnSettings walks the lines and dispatches on the key. It sets a flag when a value is accepted. If a line has a known key or was accepted, the file counts as recognised, and any line not accepted lands in the damaged list. The settings struct is gaining exemptBeforeRegistration and the two inventory yen amounts, but the file knows nothing of them, so they would never survive a save.

I'm adding three keys: exempt_before, inventory_10 and inventory_8. Each is written only when it differs from its default, right after registered and before the per-account lines. Writing them unconditionally would be simpler. But then every existing file would gain new lines on the next save, and a business that was never exempt would see noise in its file. Writing them conditionally keeps such files exactly as earlier versions produced them. On reading, exempt_before accepts only "0" or "1", so an entry like "yes" is named as damaged rather than guessed at. The inventory keys reuse YenArgument, the same yen parser the interim amounts use. It probably rejects negatives; the test expects "-5" to be refused, which is worth confirming. Both inventory keys share one branch that picks its target by key.

The new keys must also join kKeys. Otherwise a file holding only a malformed exempt_before line would not be recognised as this kind of file. I'll reflow that list while I'm there. The header comment describing the file format needs the three keys added in their order, and the struct comments should say what each field means. TaxableFrom on the struct and the exempt-days handling in Gather belong to the calculation side, not to this file.

The test should pin several things. A settings value with only a registration date should format to exactly the old text and read back equal, with the exempt flag false. With all three fields set, the text should end with the three new lines in order after registered, and both the parse round trip and the write/read through a file should come back equal. Finally, "exempt_before=yes" and "inventory_10=-5" should each appear in the problem text. Their fields should keep their defaults while the valid registered line is still taken.